The recorder commands reach for the program's colour picker and modal dialogs through global accessors, so the command class cannot be built or tested with fake dialogs or forms. It should receive the dialog service and the forms it uses, as the other command classes are being made to.

Today TRecorderCommands takes the project state, project and export commands, and the message box. But choosePhoneColour reaches out to the free functions forms() and userDialogs() to get the ColorPickerForm and run it modally. That hidden dependency means a test cannot substitute the picker or decide whether the dialog is accepted. I will pass IUserDialogs and TForms by reference into the constructor and keep them as members beside messages_. Then choosePhoneColour uses forms_.ColorPickerForm and dialogs_.execModal. The header needs only forward declarations, with TForms declared as a struct.

A setter or a service locator would keep the hidden coupling, so constructor injection it is. It matches the same treatment of TProjectCommands, TExportCommands, TSettingsCommands, TTagCommands, TAnalysisLaunches and the command bar. Whoever constructs TRecorderCommands probably needs updating to pass both objects.

The early return on a null ColorPickerForm has to stay. So does leaving the phone's colour untouched when the dialog is not accepted. A test should pin down both cases, and also that acceptance stores the picked colour and notifies that the recorder looks have changed.